Relations can only be checked statement by statement today. When a source database declares a foreign key as DEFERRABLE INITIALLY DEFERRED, that deferral gets lost. Writers that insert a child row before its parent inside one transaction then fail, even though the data is consistent once the transaction commits. Relations need a way to be checked at commit time instead. Such a relation should survive a round trip: it is created, read back as deferred, shown in descriptions, and a second transform leaves the schema unchanged.

Right now `CreateRelation` validates existing rows and then, inside `Atomically`, sets up the system tables. Enforcement runs through triggers, and a trigger fires on each row as the statement runs, so it cannot wait for the commit. The only thing that can is SQLite's own FOREIGN KEY clause with DEFERRABLE INITIALLY DEFERRED. That is why I am not adding a trigger flavour. For a relation carrying the deferred attribute, I will append a FOREIGN KEY clause to the foreign table's declaration instead. It is enforced only for writers that turn `foreign_keys` on, and the stored relation format stays the same.

To build the clause, I parse the foreign table's declaration with `ParsedDeclaration`, insert after the last element's `end`, and call `ChangeDeclaration`. I list the child columns in the FROM part and the parent columns in REFERENCES, quoting both. The ON DELETE and ON UPDATE actions come from the cascade, set-null and set-default bits, falling back to NO ACTION. If the declaration has no elements, I treat it as an invalid operation. The existing-row check still runs first, and I return before the trigger path.

Reading has to match. The declaration parser currently skips whatever follows INITIALLY, so it needs to record whether that word is DEFERRED. `LoadRelations` should then set the deferred bit when a deferred clause matches the parent table and the columns in order. The attribute also needs a name in `RelationAttributeNames`. My test will insert a child before its parent in one transaction and expect success, expect an orphan to fail at commit, expect the cascade delete to take effect, and expect a second transform to leave the schema identical.